The TDS server code doesn't follow the project's formatting conventions. In several places it packs many writer calls onto one line, separated by semicolons: the pre-login option headers, the version bytes, the login-ack version, the transaction env-change bodies and the variant encoder. Some enum tables are crammed onto a few long lines, and trailing comments are aligned inconsistently. There is also a duplicated include. This makes diffs noisy and the byte layouts hard to review. I want the code normalised to the standard one-statement-per-line style with no change in behaviour or wire output.

BuildPreLoginResponse writes each pre-login option header as a token byte, a big-endian offset and a length, with three calls on one line. It starts from a header block size of 26. It then writes the version bytes 15, 0, 2000, 0, followed by the encryption, instance and MARS bytes. ParseLogin7 skips option flags and the time zone/LCID block, and its trailing comments are padded to an arbitrary column. The same crowding shows up in TokenWriter::LoginAck and TransactionChange, in WriteVariant and Pow10, and in the type-code enum. That file also includes cmath twice. None of this is a bug. It just fights the formatter: running it over these files would rewrite them anyway, and any real edit gets mixed into that churn.

I'll let the formatter's rules decide the layout instead of hand-aligning anything. That means one call per line, one enumerator per line, and trailing comments aligned by the tool. I'll also drop the redundant second include of cmath. I'm keeping the call order exactly as it is, because the byte sequence is the protocol. The offsets base, base + 6, base + 7 and base + 8 must stay attached to the right token. The two branches of TransactionChange must keep their opposite orderings of the new and old value fields. Every enumerator value must be unchanged.

Because only whitespace and line breaks move, plus one duplicate include, there is nothing new to test. What should be pinned down is that the pre-login response, the login-ack token, the transaction env-change tokens and the variant encodings come out byte-for-byte identical. Existing protocol tests, if there are any, probably cover this. If not, a golden-bytes comparison of BuildPreLoginResponse is cheap to add.